The document objects a container writes into the view folder pile up and outlive what they belong to. Replacing an object or closing the viewer leaves old object files and packed copies behind. The attachment's object should own its files and remove them when it lets go. A failed load must not leave another item's object shown or openable.

Today Container names its storage files with a counter, m_generation, as object-N.cfb or object-N.bin. clear() only resets the members. createFromFile removes the previous storage by hand, but nothing removes storage on destruction. Nothing removes a packed copy that was written into the folder either. I want the container to own what it writes. clear() deletes m_storagePath, and, when m_ownsPayload marks the payload as a view-folder copy rather than the user's own file, it deletes that copy and its directory. A destructor calls clear(). Copying has to be deleted, or two containers would remove the same files. The counter gives way to the folder's uniqueFile, because counters restart per container and could collide.

The viewer panel should stop building objects in previewFile. It shows an object the caller owns, and it clears its view when it gets none. activate must load this item's own stored object when the container holds another's. When showItem fails to load, it clears everything. Tests should check that the files disappear after clear and after destruction, and that the user's original file is never deleted.